Party names compare without regard to ASCII letter case, so "ABC商行" and "abc商行" count as one party. The spelling a grouped list shows depends on the order its rows come in, so the same party can look different from one list to another. Every list should show the same spelling, the one that sorts first by character code, no matter the row order.

Today this helper file offers things like ContainsPattern for building conditions and LayoutFolder for the layout files. There is no shared rule for which spelling stands for a case-insensitive group. Any query that groups names probably just takes whatever row the engine meets first, and that is why the displayed name shifts. I want one rule with two forms. For SQL, PartySpelling wraps a column as min(column COLLATE BINARY). The explicit BINARY matters, because the column's own collation may be NOCASE, and then min would again pick an arbitrary case.

For code that reads texts one at a time, SpellsBefore compares UTF-8 bytes as unsigned. QByteArrayView's char may be signed, and then bytes above 0x7F would sort before ASCII. Unsigned byte order in UTF-8 equals code-point order, which matches what the binary collation does. The grouping queries and loops elsewhere still need to switch over to these helpers. A test should check that "ABC商行" comes before "abc商行", that multibyte text does not sort ahead of ASCII, and that a prefix sorts before a longer text.